The serial-port test file has grown cases that pull their weight poorly. The termios state table still lists a plain 9600-baud, 8-bit, no-parity line, even though other rows already cover an accepted 8-bit no-parity line and 9600 as a rate. The file also carries a test for the in-memory port's DSR behaviour, which makes these termios/pty tests depend on the in-memory port. I want this file trimmed to what it is really about, the termios port against a pty, with no loss of distinct coverage, so the suite stays lean and focused.

This file holds the termios-backed port tests. TermiosStateTest is parameterised over StateCase rows: rate, data bits, parity, stop bits, and whether the settings should read back or be refused whole. The accepted rows include 9600/8/0/0, 1200/7/2/2, 19200/6/3/0 and 14400/8/0/0. The 9600/8/0/0 row adds nothing the 14400/8/0/0 row does not already exercise on the same path. 9600 stays in play through the refused rows (4 data bits, stop code 1, parity 5), and rate 0 covers hang-up. So I can drop that one accepted row. The 7-bit, 6-bit, odd-stop and parity variants stay, and so does every refusal case.

At the bottom of the file, the MemoryPort test checks that a DSR-sensitive port drops bytes that arrive while DSR is off, and that modemStatus reports kModemStatusDsr once DSR is back on. It is the only reason this file includes platform/memory_port.h. It tests the in-memory double, not the termios port, so it does not belong here. I am removing both the test and the include. Before doing so, I still need to check whether DSR sensitivity on the in-memory port is covered anywhere else. If it is not, that behaviour loses its test, and I would rather accept that knowingly than by accident. I also need to make sure nothing else in the file uses Bytes or kModemStatusDsr only through that include. The remaining tests use pty.h and serial.h and should still build.

The same pruning runs through the rest of the suite. Examples are the runningThreads test, the concurrent profile writers, the extra shared-mapping checks, and redundant guarded-block sizes and threshold assertions. This file should match that level of trimming and not take on new cases. What must stay pinned here: each remaining state row either reads back exactly or is refused without partial application, the port stays exclusive and rejects bad names, and a quiet line reads nothing after its timeout.